Only the command-line program protects the name-table write from a file size limit: its main ignores SIGXFSZ for the whole process. Any other caller of the library, including the test, which has to ignore the signal by hand, is killed by SIGXFSZ midway through a write. That leaves the ROM with a half-written table. The library should keep this guarantee on its own, with no setup by callers.

Right now RomFile::ReplaceAt checks that the file is long enough, then calls WriteSome. If only part is written, the fields already written get their old bytes back and the error is reported. That rollback only runs if a write that hits RLIMIT_FSIZE returns EFBIG. By default the kernel sends SIGXFSZ instead, and its default action ends the process. So the guarantee depends on main calling std::signal(SIGXFSZ, SIG_IGN), and the fork-based test makes the same call. Any other embedder gets a corrupted table.

I'll add a small RAII guard in the anonymous namespace. It uses sigaction to set SIG_IGN and saves the previous disposition, then restores it in its destructor. The guard lives only for the write and undo inside ReplaceAt, so a handler the caller installed comes back afterwards. Ignoring the signal for the whole process from the library would change behaviour the library doesn't own. Sigaction is the better choice over std::signal because it returns the old action in full. Because of that guard, the call in main and its csignal include can go. The test should stop ignoring the signal itself and run with SIGXFSZ at its default action. It should check that each limit inside the table still leaves the file byte-for-byte as it was and reports the error. Process-wide signal state isn't thread-safe, which is probably acceptable here.